In the key tree, clicking an already-selected key, or pressing F2, opens an in-place edit box as if the key could be renamed. Keys cannot be renamed yet, so whatever is typed is silently thrown away. Until renaming exists, no edit box should open on any tree item. That way users are not offered an edit that does nothing.

The tree view's reflected notifications in the CLeftView command map cover item expansion, selection change, info tips and item deletion, but nothing answers TVN_BEGINLABELEDITW. The control seems to have label editing enabled, so it offers an edit box when the selected item is clicked again or F2 is pressed. The edited text then goes nowhere, because no rename path exists. I could probably drop the edit-labels style from the tree instead, but refusing at the notification keeps the veto in one handler. Later, rename support can replace that handler without touching how the control is created. So I reflect TVN_BEGINLABELEDITW to a new OnBeginLabelEdit, declared in the header next to the other handlers. It sets *result to TRUE, which cancels the edit for every item, root nodes included.

The test needs a child key selected and the tree focused. It clicks the item's text rectangle and pumps messages until the parent has been asked about a label edit, since the control waits out the double-click time first. Then no edit control should exist and the selection should be unchanged. An explicit TVM_EDITLABELW on both the child and the CURRENT_USER root should return no edit window.